Callers of the system helpers can ignore a failed directory creation, task launch or detached launch without anyone noticing. One caller goes on opening a profile folder it may never have created. We want the compiler to flag every call that drops one of these results, so each failure is either handled or deliberately ignored.

In this header, MakeDirectories, Task::launch and LaunchDetached each return a plain bool that reports success, and nothing stops a caller from discarding it. PrepareProfileFolder calls MakeDirectories, ignores the result and moves straight on to open the folder. The open check catches that in the end, but the intent is hidden. downloadManagerButton drops the result of LaunchDetached without saying whether that is on purpose. Marking the three declarations [[nodiscard]] turns every silent discard into a warning at compile time. I prefer that to checking each call by hand, because it also catches future callers. Changing the return types to something richer would be far more churn for the same gain.

Then every caller must either act on the result or cast it to void with a comment. PrepareProfileFolder returns early when MakeDirectories fails. In downloadManagerButton a failed launch stays unreported, just as a missing program already is, so I cast it to void and explain why. Other users of launch() and these helpers probably need the same review, and the build should be checked for new warnings. Tests can't observe an attribute, so a clean warning-enabled build is the real check.